`x IN (subquery)` can disagree with writing the same check out as `x = v1 OR x = v2 ...`. The cached IN path matches values by its own ordering instead of by `=`, and that differs across mixed numeric and text kinds. IN should answer exactly as the expanded `=` chain does, while keeping lookups fast.

Today `collect_values` stores the non-null values in `SubqueryState::sorted`, sorts them with `compare_values`, and `contains` binary-searches with the same comparator. That ordering is not the one `=` uses. With mixed widths, doubles beside integers, numerics at different scales, or text with trailing blanks, IN can find a match that `=` would reject, or miss one that `=` would accept. So I will keep the values as read, in `values`/`value_count`. While reading I record `value_forms`, a bit per KeyForm seen, and `value_type`, the single shared type or 0. On the first lookup I build memcmp-comparable keys in the form that joins x's kind with the values' kinds, sort them into `keys`/`key_count`, and record which `key_form` they are in.

Sorting keys rather than Values lets one comparison rule serve both sorting and `=`. Where no single form fits, as with an integer among doubles and integers, I fall back to checking each value in turn. `collect_values` must reset the new fields on every rerun. A test should show that the keys compare with memcmp exactly as value_order compares the values themselves, covering -0, NaN, values past 2^53, numeric scales, long text with trailing blanks and zero bytes, and dates against timestamps.